In the studio's main window, the Export command (TBXItem8) is visible but can never be enabled, so nobody can package a project as a stand-alone runtime copy. Export should work in a fresh profile, the way Run already does.

Today the main form sets up its features (test run, tools, editor services and others), but none of them owns the export command. TBXItem8 is therefore one of the later-part commands that show up permanently disabled. The startup test pins this down by asserting that TBXItem8 is not enabled in a fresh profile. I am registering an export feature in TMainForm::createFeatures next to the tools feature, so the action gets a handler and becomes enabled.

The fresh-profile test then has to flip: TBXItem8 is expected to be enabled, TBXItem41 (Run) stays enabled, and TBXItem42 (Stop Running) stays disabled until a run starts. The comment changes too, since it no longer describes commands that are shown but never enabled. The rest of the work happens elsewhere. The export windows need their texts registered for translation. The runtime's about text should come from the version data an export rewrites in the copy. The INI code probably needs raw writes so that Autorun.inf keeps its quotes.